Pressing Enter while a push or tool button has the focus does not press that button. On screens such as 保存, 退出 and a document line's 确定, only Space works. Users expect Enter to press the focused button in every window of the program. Enter in an edit, grid or check box should keep doing whatever the screen does with it today.

Today Tfrm_zform::eventFilter previews every key press once, at the focused control, and hands it to FormKeyDown. An Enter on a focused button therefore goes through the screen's own Enter handling, and the button itself is never pressed. Hooking Enter into each screen would repeat the work and still miss other windows. So I am adding a filter on the application, started at startup from widget_helpers. It turns an Enter with no modifier other than the keypad's, pressed on a focused, enabled QPushButton or QToolButton, into a Space press and release on that button. It swallows auto-repeat so that holding Enter presses only once.

The form filter also runs, and it would preview the original Enter as well. To stop that, it has to skip any event that enter_presses_focused_button accepts. It then previews the Space that comes back, as it would for a real Space. Tests should check that Enter and the keypad's Enter press 保存 and 退出, that Space works as before, that Enter in an edit presses nothing, and that Enter on a document line's 确定 fires exactly one click.